When I type into the size or font combo and tab away, the form sometimes replaces my text with a longer list entry that starts with it. Typing "1" for the size gives "10", and typing a whole family name such as "DejaVu Sans Bold" can become one of its faces, like "DejaVu Sans Bold Oblique". What I type should be what the run uses and what gets saved.

The editable combo boxes Combo1 (font) and Combo2 (size) probably use QComboBox's default inline completion. That completion fills in the rest of the first listed item that starts with the typed prefix. When focus leaves the field, the completed text is committed, so "1" becomes "10" and a family typed whole becomes one of its faces. Both the value the form reports and the stored setting then differ from what the user typed. I need to check how these combos are set up. The fix is probably to turn off inline or case-insensitive auto-completion on them, or to give them a completer that suggests without filling in. Re-parsing the text after commit would not work, because by then the typed prefix is gone. The typed text has to reach sizeText(), the stored "Combo2"/"Combo1" values and the font lookup as typed.

A test has to show the window and wait until it is active, since completion only kicks in with real focus. It then selects all the text, types "1", presses Tab, and expects sizeText() and the stored value to be "1". For fonts, it first asserts that both "DejaVu Sans Bold" and "DejaVu Sans Bold Oblique" are in the list, so the check means something. It types the shorter name, tabs, and expects currentText, the stored value, and fontName() resolving to "DejaVuSans-Bold".